The text painter can only draw a block of text centred in a box, shrinking it until it fits, or draw a single line from a top-left corner. Frame drawing code that wants to compose text itself, such as runs at different sizes sharing one baseline or continuing where the last run ended, has no way to measure characters, learn the font's ascender, or draw from a pen position and know where the pen stopped. It also has to repeat the newline splitting by hand. Callers need these measurements and drawing steps, and the newline split, available to them.

Right now drawCentred does everything internally. It splits the string at '\n' into lines with an inline loop, then steps the size down while it is above 6 until the widest line and the total height fit, and draws each decoded line with drawLine. None of this can be reused. A caller laying out its own text cannot measure a glyph, cannot place a baseline from the top of a box, and would have to copy the split loop.

Making drawCentred take more options would only grow one special case. I would rather expose small primitives. The newline split becomes a free function, and drawCentred calls it. Its behaviour stays the same: an empty text gives one empty line, and a trailing '\n' gives a trailing empty line. I also add three members. The first returns one character's advance in 1/64 pixels. It calls setSize, loads the character with FT_Load_Char, and returns 0 if the load fails. The second returns the ascender at a size, shifted down from 26.6. The third draws a run at a size and returns x plus the summed advances shifted by 6. Keeping advances in 26.6 and shifting once means a run's width is not skewed by rounding each glyph.

The returned pen end only matches what is actually drawn if drawLine advances the same way. If drawLine applies kerning or rounds each glyph, the two will drift, so I still need to check that. Each advance call sets the size and loads the glyph again. I should check that setSize is cheap when the size does not change. The header needs the new declarations. A test should cover the split on empty text, a trailing newline, and consecutive newlines, and check that the pen end returned for a run equals x plus its summed advances divided by 64.